When a search over local templates finds nothing, the "no results" message in LocalTemplatePage wraps onto several lines even when there is plenty of horizontal space. It looks cramped and off-centre. The message should stay on one line wherever the page is wide enough, and sit sensibly in the view.

In showList, when state.keyword is non-empty, the noResult holder gets a layout with a stretch of 1, then the ListViewEmptyWidget with stretch 0 and Qt::AlignHCenter, then a stretch of 2. With an alignment flag and zero stretch, the widget only gets its size hint, not the row's width. The empty_search_template() sentence is probably laid out as wrapping text, so its narrow hint forces it onto several lines. The stretches around it pile up the spare space.

I want the widget to take the whole width. So I drop the alignment and both stretches, give it stretch 1, and follow it with a fixed 60 of spacing. This is better than raising the widget's minimum width, which would break narrow windows. Wrapping should still happen when the space really is too small. I'll check that ListViewEmptyWidget centres its own image and label inside the wider area, since the layout no longer centres it. The emptyView branch, used when there is no keyword, stays as it is. A test should pin down that the noResult widget spans the holder's width and that the label shows as one line at a typical page width.